When a video's square-pixel stream carries a 16:9 aspect only in the container, as cameras and editors often write it, our player shows it in the stream's raw shape, not at 16:9 the way other players and ffprobe show it. Such clips should display at the container's stated aspect.

Right now PlayerSession::SendPictures widens the picture by the frame's own sample_aspect_ratio and only when that ratio is positive, then fits the result into the box. A stream with square pixels carries no useful ratio in its frames, so a container-level 16:9 is ignored and the clip keeps its raw shape. I want to prefer the container's stated aspect and fall back to the frame's. FFmpeg already has av_guess_sample_aspect_ratio for exactly this, taking the format context, the video stream and the frame, so I'll call it with format_ and the stream at video_.Index rather than hand-rolling that precedence. The positive-num/den guard stays because the result can still be unknown.

The test should remux the clip's video with -c copy and -aspect 16:9, so only the container states the ratio. It should then play it in a 640×640 box and expect the shown picture to be 640×360. That pins both the container preference and the fit-into-box step.